Accelerated compositing is chosen whenever the DRM device folder lists a render node, even when this process cannot actually use it. Examples are a bare node inside a private mount namespace, or a node the user is not allowed to open. In those cases the only GL available is a software rasterizer, which wastes memory and processor time. The decision should count only render nodes that open and whose driver responds.

Today compositing_for looks only at the names in the DRM folder: if a render node name is there, compositing goes on. compositing_for_folder just lists the folder and passes the names through. A name can exist without a usable device behind it. Sandboxes often expose a bare node in a private mount namespace, and permissions can block opening it. In either case we end up on a software rasterizer, which is exactly the case the function exists to avoid. Loading a GL library to probe would be heavy. One open plus a DRM version ioctl is enough to show a driver is there. I'll put that probe in render_node_answers.

I want the pure name logic to stay testable, so compositing_for takes the probe as a std::function<bool(const std::string&)> that is asked about each render node name. compositing_for_folder wires in render_node_answers. Only compositing_for is documented as callable from any thread. Existing callers of compositing_for need the extra argument. Tests should cover several cases: render nodes present but none answering gives no compositing; one answering among several enables it; non-render names are never passed to the probe; and a missing folder still yields no render node.